The birth form only takes latitude and longitude to whole minutes. A place looked up in the atlas is rounded to the nearest minute, which shifts the local mean time offset. Users need seconds of arc, entered by hand or filled in from the atlas, so charts use the place's exact position.

Right now the form has degree and minute boxes for each axis, and ShowAngle rounds the atlas value with lround to the nearest minute. For Porbandar at 69.60929° E that gives 69°37′ and a mean time of +04:38:28, where the exact position gives +04:38:26. I am adding a seconds box for latitude and one for longitude. They go into the tab chain right after each minutes box. The atlas fill uses the five atlas decimals, converted exactly to degrees, minutes and seconds with three decimals, so Berkeley reads 17.724 and 21.900. The seconds box takes digits and a point. An empty box means the place is given only to the minute.

This validation test should pin down the refusal message for each seconds box. "60" is refused on latitude, since seconds must be below 60, and "59.5" is accepted. On longitude a trailing point "7." is refused and an empty box is accepted. Other tests check that the seconds read back as saved, including a leading zero like "09.0". They also check the mean-time offset: 16705 for 69:36:09 E, and the corrected Porbandar value.